The menu's status cards and the mechanisms page are only partly covered by tests. On the bar page, the tests check each member's card, portrait and name, but not the HP, MP and SP gauge labels on the card. On the mechanisms page, nothing checks that a listed mechanism's text panel lands under its model. A misplaced label or panel could slip through unnoticed. I want tests that fix where these pictures sit on screen, so that later drawing changes can't quietly move them.

The bar-page test, TheBarPageShowsACardWithItsPortraitForEachMemberPresent, builds a picture archive of solid-colour frames. It reads back each picture's colour through colour_of, then samples screen pixels. It checks three things: the card colour at the corner plus 5, the member's portrait at 60/135 from the corner, and the name's first glyph. The gauge labels come from gauge_label_act, which is not in that archive, so the card draws them with no pictures and the test says nothing about them.

For the labels I can stay with the test's existing approach. I add three 10×10 frames to the cards_tsw pictures at indices 4 to 6, each a different solid colour (30, 80·k, 250). I register gauge_label_act as an act block pointing at them. Then, for each present member, I sample the pixel 2 in from where label k should start. That point is 135 right of the card corner and 46 + 22·k below it, and the pixel should carry label k's colour. Sampling inside the 10×10 square keeps the check clear of edge and filtering effects. Checking against each label's own colour also confirms the order is HP, MP, SP and not just that something is drawn there. The "<< k" on each expectation says which label failed. The comment over the test needs a line noting that the card carries the labels too.

The mechanisms page is a poorer fit for pixel sampling. The model is drawn above the panel, and panel text and other parts may overlap it, so a colour at one point says little about which picture was placed or where. Instead I want a test helper that records where each frame of a given act gets drawn. The test can then assert an exact position with drawn_at and check found for frames that should be absent. That helper, in tests/ui/placed_pictures.h, is shared with the arts, options and log page tests, which pin their own panels in the same way. Those tests include the information panel at (90, 345) on the arts page and (94, 345) under the log charts.

The new test, AListedMechanismShowsTheInformationPanelUnderItsModel, sets flag_mechanism_listed_0 so the list has an entry. It enters the menu, presses down four times and enter to reach the mechanisms page, and asserts menu_page is menu_page_mechanisms before drawing. That assertion guards against the navigation drifting and leaving the test checking the wrong page. It clears the screen, calls draw_menu_system once, and expects frame 0 of info_panel_act at (90, 345).

I register two frames for info_panel_act. That lets the test also assert that frame 1 is not drawn, which catches a wrong frame index or a second panel drawn on top. At the end the test leaves the menu with MODE_LEAVE and clears the flag, because the fixture state carries over to other tests that read the mechanism flags.

In short, the tests should fix three things. The first is the label offsets on each present member's card. The second is the panel's exact origin under the mechanism model. The third is that only the first panel picture shows. Positions are checked once drawing has settled on the page, not mid-slide.